On the main window's input panel, the captions of the second-row fields (txtHorizontalIndent2, txtVerticalIndent2) overlap the first-row fields and draw on top of them. The first-row inputs should stay fully visible, with those captions hidden behind them as the design intends.

CreateInputPanel builds each input with design::CreateInput on Panel1, and each field's caption label is placed above its field. Children stack in creation order, so a caption created later sits above widgets created earlier. The second row's captions fall over the first-row edits txtHorizontalIndent and txtVerticalIndent, so those captions cover part of them. The fix that fits the design is to raise every field once all inputs exist. Captions then end up behind any field they touch and stay unseen. This is simpler than reordering creation or hiding particular labels. Font width probably matters as well. On Linux, MS Sans Serif is missing, so I also substitute a narrow sans in WindowFont to keep captions within their fields' widths.

The test walks Panel1->children(), which lists widgets from bottom to top. For each second-row caption, any first-row field whose geometry intersects it must have a higher index than the caption. I also assert that at least one first-row field does intersect each caption, so the check cannot pass without testing anything.